When the terminal hangs up, is closed, or the program gets a signal that ends it, the editor dies and every unsaved edit is lost. Modified texts should instead be written to a recovery file. Once the terminal is restored, the user should be told on standard error what was saved.

Today the platform class holds the memory arena and the BIOS video state and has no way to hand control back to the editor when it must stop at once. The terminal driver notices a hang-up or a terminating signal, but it knows nothing about the texts being edited. Only the program's main knows the editor and its modified files. So I am adding a callback the main can set, emergency_save. It returns the lines to print to standard error after the terminal is back in its normal mode.

Doing the saving inside a signal handler is tempting, but writing files and building strings there is unreliable. Instead the handler should only note the event. The terminal's wait loop then calls check_ending, which saves, restores the terminal, prints the lines, and ends, re-raising the signal when there was one. The callback is a std::function and may be empty, so the platform must check it before calling. It should run at most once.

A test should pin down these points:
- a pending hang-up leads to exactly one save call;
- the returned lines appear only after the terminal is restored;
- the exit status reflects the signal.